The host runner only builds on POSIX systems. The state dump and the main runner read the wall clock through clock_gettime, which Windows lacks. We want the runner to build and behave the same on Windows, so plug-ins can be tested there too. Timestamps must stay in epoch seconds so runs in other processes still line up.

In the state dump, WallSeconds calls clock_gettime with CLOCK_REALTIME and combines tv_sec and tv_nsec into epoch seconds. The runner's Track::Record copies that same arithmetic inline. Neither compiles on Windows. I will make WallSeconds use std::chrono::system_clock and convert time_since_epoch to a double count of seconds. Its header declares it, so Track::Record can call simhost::WallSeconds instead of keeping a second copy that could drift.

I could have wrapped the POSIX call in an ifdef with a Windows branch. That would still leave two clock paths to maintain, and the standard clock covers both platforms. The function becomes public, so it moves below Summary, beside the other exported functions. Its description goes to the declaration. The <ctime> include probably remains for other uses. That needs a look. A test should check that the value is close to the epoch time taken around the call and that it never falls below a value read earlier.